When the system refuses to start a worker thread, the thread layer does not notice. The thread still counts as started. Its owner, and the wait for all threads at shutdown, then wait for a run that never comes. A self-freeing thread is also left registered for a reaping that never happens. Only one subclass reports the refusal, with a "Thread start failed (...)" message. Every thread should report a refused start with that message and stay never-started, so its owner can free it and nothing hangs. Starts should work again once the system allows them.

Today TThread::Start sets FStarted, puts a self-freeing thread into the registry under the lock, and calls FRunner->start(). It never checks whether the runner actually began. QThread::start returns nothing, so a refused start goes unnoticed. Started() stays true, WaitFor and WaitForAll keep waiting, and the registry keeps an entry nobody will reap. TZnThread already builds the "Thread start failed (F= Ex= LE= H= SP= ST=)" text in its own catch, but only for an EThread that reaches it. I move that text into a protected StartFailure on TThread, and TZnThread just rethrows it with errno.

After start() I check isRunning() or isFinished(). If neither is true, the start was refused. I keep RegistryLock held from registration until this check. Otherwise a self-freeing thread whose run has already ended could be reaped and deleted while I am still looking at it. On refusal I read errno (cleared beforehand), drop the registry entry, reset FStarted, unlock, and throw. Because FStarted is reset before the message is built, it reads ST=0. The object is left exactly as it was, so the owner deletes it, even a self-freeing one. To exercise this I need a switch that makes every start fail. A process-wide stack size, applied to the runner and set to an unacceptable value such as 1 byte, does that without touching the platform. Resetting it to 0 restores normal starts.

The test should cover a plain thread and a self-freeing one. It checks the message prefix "Thread start failed (F=0 Ex=0 LE=" and suffix " H=0 SP=1 ST=0)". It checks that Started() is false, WaitFor(0) succeeds, and WaitForAll(0) succeeds. It checks that a TMsgThread's Start throws and that its destructor still returns, which probably needs a look in its code. Finally, a later start runs exactly once.